When the stay-resident online round trip runs, the wait for the result file only ends once the file exists or an hour passes. If Upvex.Exe ends without writing the file, or never starts, the wait just hangs until the time-out. The wait should end soon after the sender ends and report the failure. It should also not accept a file that is still being written.

Today the headless WaitForIntegrationFile loops on platform::FileExists until timeout_, calling PumpFor between polls. This causes two problems. A result file that has just appeared can still be half written when we return. And nothing tells the loop that the producer is gone, so a sender that crashed or never started leaves us waiting out the full hour. I'll add an optional stopWaiting callback, asked once per poll, to the interface and to both the headless and Qt implementations. The caller can then wire it to the started program ending, with a short grace period. Putting a process handle into the dialog layer would be the other route, but it would couple dialogs to process handling, so I prefer the callback.

For completeness I'll use TFileCompletion from integration_result_file.h. It treats a file whose size is unchanged between two polls as complete. An empty callback has to keep the old behaviour, hence the `stopWaiting &&` guard. The return value still comes from whether the file exists. Tests should cover three cases: a callback returning true ends the loop before the time-out, a file that is still growing keeps the loop going, and no callback behaves as before.